On MariaDB, insertRow with a returned field keeps two things between calls: the key column looked up for a table and the prepared insert statements. Both go stale when the connection is reopened by another executor sharing it, is pointed at another server or database, or when another program recreates the table. Inserts then fail on unknown statements, and on PostgreSQL they can spoil the transaction. The returned field can also come from the wrong row. Whatever a call returns must be the row it inserted, and every reconnect must start clean.

Right now connectionKey is the connection name plus the driver's address. The table-facts cache and the insert cache assume that this key plus this executor's own reconnects cover every change. open drops the prepared inserts and forgets every table's facts only in its reconnect branch. When the database was closed and opens for the first time, or opens again after the driver closed it on losing the link, nothing is dropped. A second executor on the same QSqlDatabase that reopens it leaves the first executor's insertCache in place, holding statements the new server session has never seen. A connection whose host, port or databaseName was changed before reopening keeps the same driver, so it keeps the same key and reuses key columns read from another database.

My plan is to give each session an identity. I fold host, port and database name into connectionKey. I add a sessionKey that appends the driver's native handle address and a counter kept as a property on the driver, so every executor sharing the driver sees it. A reopen by an executor bumps the counter through startSession. A reopen by someone else almost always yields a new native handle. nativeHandle reads the handle only when the variant holds a pointer-sized type whose name ends in '*', and returns 0 otherwise. I considered tracking reopens in the executor itself, but that misses other executors. A driver property is the one place they all share. The insert cache records the session it was prepared in, and dropStalePreparedInserts clears it when the key differs. preparedInsert calls it, and so does begin, before the transaction starts: PostgreSQL's driver frees an old statement on the current session, and that failure inside a transaction would spoil it. startSession also drops this connection's facts through a new forgetConnection on the cache. open calls startSession after both of its successful opens.

Another program recreating the table is harder, because the cache cannot see it. The insert's own answer can. If lastInsertId is 0, the server made no auto-increment value. If the caller gave a numeric non-zero key for the cached key column and the server reports a different id, the column is no longer the auto-increment one. In either case keyedResult forgets the table's facts and looks them up again, then answers from the fresh facts. If the table has no auto-increment column any more, it returns the value the caller gave for the returned field. If there is none, it reports an error saying the row went in but the field cannot be returned. Otherwise it uses the last id, falling back to the given key. I am replacing insertedKey with keyedResult and factoring the cache lookup out into lookUpTableFacts so insertKeyColumn and this path share it. The error-free check and lastInsertId are read before checkQueryError and finish.

Schema operations forget facts only before they run, so another thread can look a table up mid-operation and cache its old shape. A small scope object that forgets the table both on entry and on exit fixes that for createTable, addField, alterField, renameTable, dropTable, dropField and replaceTableStruct. execSql gets the same treatment for statements that start with ALTER, CREATE, DROP or RENAME.

One edge case: a caller-given key of 0 or null, or a non-numeric key, does not count as contradicting the cache. Only a zero last id does. A handle that is not a pointer gives 0, so those drivers rely on the counter alone.

The MariaDB test should be data-driven over the ways the table changes: recreated by the executor, recreated by another connection with the key column moved, recreated without auto-increment, and the connection moved to another database. Each case should count exactly one SHOW COLUMNS lookup after the change and check that the returned key is the inserted row's, never the new auto-increment column's value.